The spacing bench's floor mode compares each timed press against bare lookups of the run's record keys in the same store. It can't tell how much of that gap belongs to the host's own load service and how much to the extension sitting in front of it. I want the floor mode to also report the host's share: the run's loads sent straight to the host's load service, timed and compared with bare lookups of those same records. Then extension overhead can be separated from host cost.

Today this file turns the tail of the journal into record keys for RecordKeysOf, and TimeLookups times one LookUpAll over them. The only ratio floor mode can print is press time over lookup time. Nothing replays the host's NX_LoadEData path on its own, so the host's cost is folded into the extension's overhead. I need two helpers. The first reads the last `count` journalled calls and keeps the NX_LoadEData entries. The second times calling the host's resolved service directly with those arguments.

For extraction I clamp `count` to the journal size so the iterator arithmetic stays in range. I skip any call whose service name differs or whose argument count isn't exactly five. The comment records the journal's order: tag, item, incidence, capacity, version. Each argument gets cast to the width the header declares. I'm resolving through ServiceLayer::Resolve and calling the function pointer, not going through the session. Any session path would put the extension back in the middle and defeat the measurement. If Resolve returns null, I return zero nanoseconds and don't crash. The buffer is a fixed 256 bytes, so each load's size is the smaller of its recorded capacity and the buffer length. That keeps an oversized capacity from writing past the buffer.

The header needs the struct and declarations plus cstdint. The driver then collects the loads once per kind and times them next to their own lookups each run. A test should check three things: that only five-argument NX_LoadEData calls survive extraction, that the fields land in the right order, and that a count larger than the journal is handled.